The header comment for the k-quant size queries says the sizes "check nothing but the format id". That is wrong for the LM head variants: they read the active geometry, and they abort when no geometry is selected, whatever format id is passed. The documentation should state this so callers select a geometry before asking for LM head buffer sizes and are not caught by an unexpected process stop.

The block comment above velkora_kquant_gguf_bytes and its siblings describes the whole group. It says the sizes are computed in signed 64-bit arithmetic and that the only check is on the format id, where any id outside the supported set stops the process. That holds for the generic queries, which take rows and cols explicitly. The three velkora_lm_head_kquant_* queries take only fmt and derive vocabulary × hidden width from the active geometry, so they have a second precondition the comment leaves out. The order matters too. If the geometry lookup comes first, a caller with no geometry selected hits that stop even with a valid format id, and a bad format id is never reached. I still need to confirm the order in the implementation before I write the comment.

This is a documentation-only fix; the behaviour stays as it is. I'll qualify the group comment with a parenthetical pointing to the LM head queries. I'll also extend the LM head comment to say the geometry is read first and that with none selected these calls stop the process regardless of format. A test could pin this ordering: call velkora_lm_head_kquant_quant_bytes with a valid fmt and no geometry selected, and expect the process to stop, probably in a death-test style harness.